Pitch sharpening (adding sharpening times v[n-T] to v[n] across a 40-sample subframe) is coded three times: once as a decoder routine on CodeVector, and twice inline in the encoder's algebraic codebook search, for the impulse response and the codeword. Encoder and decoder should share one definition, so they cannot drift apart.

Today the decoder's subframe header declares pitch_sharpen(T, sharpening, CodeVector&). It returns early when T >= 40 and otherwise updates in increasing n. That order matters: when the delay is short, later samples pick up samples that were already sharpened. The encoder's algebraic_codebook_search repeats the same loop on h and on cw behind its own t0 < kL check. I want one in-place routine that takes a raw double pointer, because the encoder works on plain arrays and the decoder can pass cv.data(). It belongs in a shared header, next to kSharpeningMin/Max and bound_pitch_sharpening. I drop the decoder's declaration and definition from this header and its source, and the encoder calls the shared routine.

For T >= 40 the explicit guard is not needed: starting the loop at T with bound kSubframeLength means it never runs. The existing PitchSharpen test moves to the pointer form. It should still check delays 19, 39 and 40: repeated adds below 20, one repeat at 39, and no change at 40. Decoder call sites probably need the same .data() update.